The three query builders that look up non-working (day-off) records for groups, a teacher and an auditory are near copies. Each hard-codes its own kind number, table, id column, name lookup and subquery alias in its own SQL text. This makes the three easy to drift apart, and adding another kind of day-off object means another copy. I want one shared way to build these lookups, with each kind described only by what differs. The results must not change: same kinds, ids, names with the id-as-text fallback, time-slot filtering and subquery aliases.

Today offGroupsPart, offTeacherPart and offAuditoryPart each build a SELECT with the same shape. It returns a kind number as k, the day-off row's id column as id, and a name taken from a LEFT JOINed lookup table. When the lookup finds nothing, the name falls back to the id cast to VARCHAR(20). The WHERE part filters the id and then adds slotCondition on alias "d", and the result goes through wrapped with a per-kind alias. The only differences are the literal kind (4, 5, 6), the day-off table, the id column, the lookup table and its key, the name column, the join alias (g, t, a) and the outer alias. Groups filter with IN over a list. Teacher and auditory filter with "= ?" on one value.

I plan to describe each kind as a small constant record holding those differing pieces. One builder, offPart, will fill a single SQL template from that record. Each of the three public functions keeps its signature and becomes a one-line call, so callers do not change. I could parameterise only the strings and keep three functions, but that still repeats the template three times. A record per kind keeps the per-kind facts together and reads like a table. I keep the record and builder in an anonymous namespace because nothing outside should use them.

For the kind I use the Kind enum values OffGroup, OffTeacher and OffAuditory rather than literals. I still need to check that these enumerators really equal 4, 5 and 6. Whatever reads k back from the query (probably run, when it maps rows to Found) must still see the same numbers. QString::number on the enum gives the integer text.

The single-id kinds now go through the list path, with an initializer list of one element, so the filter becomes "IN (?)" instead of "= ?". placeholders(1) should yield a single "?", and both forms match the same rows. The bound values are unchanged: the ids first, then whatever slotCondition appends, in the same order as before. The join alias becomes "n" for all three. The outer aliases stay off_groups, off_teacher and off_auditory. The group name table keeps its quoted identifier "\"group\"" because group is a reserved word. The name column "number" stays unquoted exactly as it was, so quoting behaviour does not change. I fill all placeholders in one multi-argument arg call. That avoids a later replacement picking up a "%" that an earlier one substituted, and it lets the repeated %2 expand everywhere.

One edge case is an empty groups list. placeholders(0) would produce "IN ()", which is the same as before. Whether callers guard against that is worth a look, but it is not new.

A test should build each part with a fixed slot and ids and compare the generated SQL and bound values with what the old functions produced, apart from the join alias and the "IN (?)" form. Better still, it should run the parts against a test database that has day-off rows. It should confirm the k values, the ids, the resolved names, and the fallback name when the lookup row is missing, for all three kinds.